On the general preferences page, the "秒" unit label for the data refresh interval does not sit directly beside the refresh field; it lands off in its own grid column. The unit should hug the edit box so the row reads as one value with its unit, as in the rest of the dialog.

Today CPrefMainPageGen::OnCreatePage puts the refresh interval in the dlog grid as three separate cells. The caption is in column 0, m_refresh is left-aligned in column 1, and the "秒" label is in column 2. m_refresh has a maximum width of 60, but column 1 probably stretches to the width of wider widgets in other rows, such as the path edit. That leaves a gap between the edit and its unit label. Setting alignment on the cell cannot close the gap, because the label still belongs to a different column.

I plan to put m_refresh and the unit label into one QHBoxLayout, add a trailing stretch, and place that layout across columns 1 and 2 of the grid. The pair then stays together and left-aligned however wide the columns become, and the caption stays in column 0. The host page minimum size is also growing elsewhere, which makes the stretched-column gap more visible. A check should confirm that the label sits right after the 60-pixel edit and that widening the dialog does not separate them.